The code-page module already knows how to encode a single code point as UTF-8, but only for its own use. Because of that, the rich-text `Utf32ToUtf8` conversion carries its own copy of the same byte-packing logic. Two copies of an encoder can drift apart. The wanted outcome is one shared UTF-8 encoder, exposed from the code-page header, that the rich-text conversion and the code-page conversions all use, so every path produces the same output.

Today the code-page source file keeps `AppendUtf8` inside an anonymous namespace, next to `ToCp1252` and the `kHigh` table. `Cp1252ToUtf8` and `Utf16ToUtf8` both call it. Meanwhile `Utf32ToUtf8` in rich_text first replaces anything above 0x10FFFF or in the surrogate range with U+FFFD. It then inlines the same one-, two-, three- and four-byte branches. The logic is duplicated only because the encoder has internal linkage.

I plan to move the encoder out of the anonymous namespace by closing the namespace right after `ToCp1252`, and give it a clearer public name, `AppendUtf8CodePoint`. I will declare it in codepage.h inside `qw`. `ToCp1252` and `kHigh` stay private. I'm not having the encoder do its own U+FFFD substitution. Both current callers with untrusted input already replace bad values first: `Utf16ToUtf8` turns lone surrogates into U+FFFD, and `Utf32ToUtf8` checks range and surrogates. Cp1252 input can't produce them at all. So the header comment will state the precondition that the caller has already replaced anything beyond U+10FFFF or any surrogate, rather than adding a second check.

After that, rich_text.cpp includes platform/codepage.h and calls the shared function in place of its inline branches. The two internal call sites switch to the new name. A test should pin down `Utf32ToUtf8` output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. It should also check that surrogates and values above 0x10FFFF come out as EF BF BD, and that the Cp1252 and UTF-16 conversions give the same bytes as before.